A quick tap of a key, mouse button or pad button can get lost today. If it goes down and comes back up between two frames, or during a long scene load, the game never sees it, so short presses miss menu selections and actions. Every such press should register exactly once.

Right now the Backend interface only offers polled state through IsKeyDown and GetPadState. InputManager::Update marks a row as released once it sees the key up, and a trigger fires only if the key is held at the moment someone asks. A press that starts and ends between polls, for example during a pump in the middle of a long load, never shows up as held, so it is simply lost. The fix belongs at the event pump, which sees every SDL_KEYDOWN, mouse-button-down and controller-button-down event. I'll add two pure virtuals to Backend: TakeKeyPress and TakePadPresses. Each returns a latched press and clears it when read. Key repeats do not count as presses.

A shared latch object serves both SdlBackend, which forwards to SdlInput, and TestBackend, whose SetKeyDown should latch the press too. InputManager then takes the presses every frame, even while the window is inactive, so that stale presses are dropped. When a trigger fires it also has to consume the platform's copy, or the press would fire a second time on the next frame. Tests should cover a down-then-up tap between frames triggering exactly once, a repeat not counting, and a removed pad forgetting its latched presses.